Saving a level set in the editor is not all-or-nothing. The set file and its source files are written first. The proof replays are written afterwards, one by one, and stale proofs are deleted at the end. If the editor is killed partway through, the disk is left in a mixed state: new levels beside old proofs, missing proofs, or half-updated sources. The next open reads that mix as if it were a real save. I want a save to land as one unit, levels and proofs together. A save that was cut short should be either completed or undone before the set is read again.

Today SaveNow calls SaveSet with the set data, the level file, the sources, the opened source and the source folder, which writes the levels. After that, SaveProofs runs separately. It creates the proof folder, and for each level that has a proof it sets the script's Levels and Level, renders ReplayText, and writes each file with WriteFileAtomically. Each file is atomic on its own, but the group is not. A failure is pushed to message_ and the loop carries on. Finally it removes every name in replays_ that it did not just write, and resets replays_. A kill anywhere between SaveSet and the end of that loop leaves levels and proofs out of step with no record of it. The same is true of a kill between two proof writes or in the middle of the deletions.

The fix is to make the proofs part of the same group write that SaveSet already performs, so that one journal covers everything. I split SaveProofs in two. ProofFiles builds the proof files in memory as GroupFile entries (path plus bytes) and reports their names through an out parameter. It writes nothing. SaveNow works out which names in replays_ are no longer produced and turns them into full paths under place_.ProofFolder. Those go to SaveSet together with the proof files. The rule that only proofs this set read or wrote are ever removed stays as it was. I create the proof folder before SaveSet, and only when there is at least one proof file, since the group writer probably expects the directory to exist. replays_ is updated only after SaveSet returns. If the save throws, the old list stays, which matches what is still on disk.

SaveProofs keeps only the re-check part. It queues each proof with QueueProof, compares the fingerprint as before, and then calls StartProofChecks(true). One behaviour changes: a failed proof write no longer becomes a soft message while the save carries on. It now fails the whole save through SaveSet's exception path. That is the point of the change, but I need to check that the caller of SaveNow still reports it sensibly. I also need to check that SaveProofs is still called after a successful save wherever it was called before.

The other half is recovery. In OpenFile, before the set is read, I call FinishGroupWrite on the journal for what is being opened. For a source tree that is SaveJournalOf("", tree). For a path ending in ".lev" it is SaveJournalOf(path, ""). Other files probably cannot be the target of a group save, so I leave them alone. The check has to come before IsGameSet and OpenSetFile/OpenSourceTree, or the open would read the torn state. SaveSet's signature, SaveJournalOf, FinishGroupWrite and the GroupFile type have to exist or grow in the save layer. The header also needs the new ProofFiles declaration and a corrected comment for SaveProofs.

A few edge cases matter. A set with no proofs passes an empty list; it may still delete old proofs, and it does not create a folder. Proof names come from ProofNameAt with i + 1, so reordering levels renames files. The new name is written and the old one is deleted in the same group, which is exactly where a kill used to lose proofs. A sources-only place keeps its existing early return after MarkSaved.

Tests should pin down several things. After a normal save, the proof files on disk match the levels that have proofs, and stale ones are gone. If a save is killed after the journal is committed, opening the set finishes it; if it is killed before, opening undoes it. Either way, levels and proofs agree. A proof that cannot be written fails the save and leaves replays_ unchanged. Proof files that the set never wrote are never deleted.